Committing a QSO currently accepts any call text that fits the length limit, so entries like "599" (a report typed into the call field) or "DLABC" get logged as calls. A commit should refuse text that cannot be a call. Plausible short calls such as "K1A", "1AB" or "DL1ABC/P" must still be accepted.

Today CommittedRow checks the call only against MaxCallLength before it builds the row. Anything short enough goes into the log. Typical slips in a busy contest, like the RST ending up in the call field or a call missing its digit, are written as if they were real stations. I want a second check right after the length check, using CanBeCall from the calls library, which probably already encodes the "letters and digits" rule. It should throw KeroltError with a message saying the text cannot be a call and why. Reusing that function beats writing a pattern inside LogEntry, because the rule then stays the same everywhere calls are judged.

The test pins down both sides. It adds "599" (all digits), "DLABC" (no digit) and "DL1ABC/" (trailing slash) to the refused cases. It also adds a loop showing that "K1A", "1AB" and "DL1ABC/P" commit with ColCall unchanged. That guards against the new check being too strict on short calls, calls that start with a digit, and portable suffixes.